Opening the settings database, and listing the registered devices, currently require the caller to hand in a message sink. Failures are pushed out as dialog-style error messages instead of being returned to the caller. Test helpers and command-line tools therefore have to construct throwaway or recording sinks just to open a file, and they cannot simply inspect why an open failed. The wanted outcome: opening returns its success or failure together with the failure text, and the caller decides whether and how to show it. The database's public methods should also be named consistently in one capitalised style across the codebase.

Today `SettingsDatabase::open` takes a connection string plus a `MessageSink&`, returns a bool, and reports the failure through `showError`. In this test helper, `MakeDatabase` builds a `NullMessageSink` only to satisfy that signature. The other accessors (`execute`, `saveOptions`, `saveFilter`, `saveLogging`, `identifierQuote`, `lastDiagnostic`) use lower camel case. The API is moving to a form where `Open` takes only the connection string and returns a `Status` that carries `ok()` and `message()`. `DeviceRegistry::List` is moving the same way, with its result holding a status. Methods are being renamed to `Execute`, `SaveOptions`, `LastDiagnostic` and so on. Showing the error becomes the caller's job; the demo tool, for instance, prints `kClientCaption` with the message. I prefer a returned status over keeping the sink and adding getters, because the sink only ever wrapped one error string.

Here the helper needs only mechanical edits. I drop the sink and the message_sink include, and I assert `db.Open(...).ok()`. The `Execute`/`Save*` calls and the `LastDiagnostic` streaming get the new names, and the per-board insert, default marking and per-channel loop stay the same. Every other caller of the old names also has to move: the installer test helpers, the demo tool, and the `RecordingMessages` override. The database tests should pin the exact failure texts that now come back in the status, "Connection attempt failed" and "Statement handle allocation failed". They should also check that a database whose open failed still reports `NoHandle` and keeps the settings unchanged when a load fails.